When an export run fails, callers only get a bare number in ExportResult (0, 1, 2 or 3) and no way to learn why, unless a message box was shown. The wanted outcome is a readable result. After a failed export or a mail that cannot be sent, the message text should be available to the caller. The header should also stop offering a private file-extension helper.

Today the base component stores the outcome as a std::uint8_t ExportResult: PrepareExecute sets 0, FinishExecute sets 2 for canceled and 1 otherwise, and Execute's catch of Exception sets 3. The error text reaches only ShowMessage, and only with soShowMessage; SendMail does the same with its "Error sending mail" text. A caller like SaveToFile must compare against a magic 3 and cannot report the reason. I'll turn the result into a scoped enum with None, Completed, Canceled and Failed, keeping the old values. I'll also add a LastError string that holds the exact text the message would show. PrepareExecute clears it. Execute fills it before deciding whether to show the message, and SendMail fills it on a nonzero result.

ChangeFileExt is a generic path utility, so it moves out of this header. Its definition also goes from this file's implementation, and rtl/FilePath.h comes in as its home. Callers and the tests that used it need that include. Each comparison against 0, 1, 2 or 3 in the tests and in SaveToFile must switch to the enum names. Tests should pin down the following: Assign resets ExportResult to None, a completed run gives Completed, a cancel gives Canceled, and a faulted run gives Failed. Probably a test should also check that LastError is empty after a clean run.